In the upgrade flow the installer unpacks UPGRADE.ZIP into the program's folder and then loads UPGRADE.DLL, but it never checks whether the unpacking worked. If the kit's archive is damaged and a library from an earlier upgrade is still in the work folder, that stale library loads and drives the upgrade as if it belonged to this kit. A damaged or incomplete archive should always end in the "Nu am putut incarca UPGRADE.DLL" error, and no earlier library should be left behind or used.

Today PrepareUpgradeLibrary returns nothing. In upgrade mode it runs TQuillUnzip::Extract on UPGRADE.ZIP, ignores the result, and deletes the archive. The comment assumes a damaged archive shows up as a library that fails to load. That only holds if no UPGRADE.DLL is already in the folder. When one is left from an earlier run, LoadUpgradeLibrary finds it and succeeds, and DetectUpgrade goes on to the find-app page with the wrong code.

I'll make the function report whether the kit's own library is really in place, and have DetectUpgrade treat false the same as a failed load, so it shows the same message and goes to SlotDone. First I delete UPGRADE.DLL. I only extract if the delete succeeded or the file wasn't there (ERROR_FILE_NOT_FOUND). If the old file can't be removed, for example because it is locked, extracting over it proves nothing, so I report failure. After extracting, I accept the result only when the extracted count is positive, it equals MatchingMembers(), Directory() reports kWhole, and the DLL exists. Otherwise I delete whatever partial library was written, so nothing stale remains for a later run. I'm not trusting LoadLibrary alone, because a truncated DLL might still load. The archive is still deleted in both flows. The header comment has to describe the new contract and the bool return.

A test should plant a good UPGRADE.DLL in the work folder, start a kit whose library archive is damaged, and expect the "Program incomplet!" dialog with the load-failure text. After the dialog is dismissed, the program should exit cleanly, no find-app window should appear, and the planted DLL should be gone.